The main window has no commands for importing or exporting table data, no undo or redo of table edits, and no way to search a table. Users want these on the main window, with the undo history starting empty each time a project is loaded.

Today MainCommand stops at SendStaffSettings, and kMainCommandCount is derived from it. That means the main window's command table, which is probably an array sized by that count, has no slots for import, export, undo, redo or find. I append five enumerators after SendStaffSettings so every existing value keeps its number, and I make the count follow the new last entry, Find, so nothing indexed by the count overflows. Each command gets its own private slot in TFMain. The table commands need a target window, so ActiveTableWindow returns the active table window, or the addresses window when none is active. That way the commands never act on nothing.

Undo and redo need captions and enabled states that track the history, so UpdateUndoActions runs whenever the history changes. When a project file is loaded, the history is cleared along with ProjectChanged, so undo cannot step back into the previous project. I still need to check every place that walks the command range or maps commands to menus and shortcuts. Tests should pin down three things: the count equals Find plus one, undo is disabled after a load, and the table commands target the addresses window when no table window is active.